When the pinger list or a cached pinger page is a FIFO, the reader blocks waiting for a writer and the whole run hangs. A device or socket at that path causes trouble too. A folder in place of the list is quietly skipped with no explanation. Such paths should be refused at once, and the user should get a message naming the path and why it cannot be read ("not a regular file").

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads until end of file. Opening a FIFO for reading blocks until a writer appears, and opening a device may act on it. ReadPingersList guards only against directories, by calling is_directory and returning nullopt without saying why. ReadFileText has no guard at all. I want the type check inside ReadWholeFile so every caller gets it. I stat first and throw filesystem_error with a custom "not a regular file" category before opening anything. The path can change between that stat and open, so I also open with O_NONBLOCK | O_NOCTTY, which makes a FIFO swapped in return at once, and check fstat on the descriptor before reading. If stat fails with ENOENT, it is left to open, so a missing file still reports the errno.

Callers need a readable message, so ReadFailureText turns the error code into "<path> Not found" or "<path> cannot be read: <reason>". ReadPingersList and ReadFileText take an optional failure string to fill, and the directory special case goes away. Tests should make the list a FIFO, then a folder, and check the exact message and that nothing loads. They should also put a FIFO at one pinger's cached page and check that only the other page is read.